When many overlapping dirty areas build up between frames, the repaint region that CurveRepaintTracker::takeRegion hands back splinters into a large number of small rectangles. Every layer then clips its drawing to each piece, so a busy frame repaints slowly. The region should stay compact and cheap to paint, with a simpler covering area used when it would otherwise be too fragmented.

Right now takeRegion calls region.add for each finished area taken under the spin lock, then adds messageAreas, clips to bounds and consolidates. RectangleList::add merges as it goes, so it carves each new rectangle against the existing ones. With many overlapping areas, adding them one at a time splits them into more and more pieces. Consolidating at the end does not make up for that, and every layer clips its drawing to each rectangle.

I plan to collect all areas with addWithoutMerging into a scratch list, from both the locked finishedAreas and messageAreas, and clip that to bounds. If it holds more than a small limit, kMaxRectangles, set to 8 in the header, I return its bounding box as a single rectangle, since painting that is faster than painting many pieces. Otherwise I merge the few areas into the result and consolidate as before. The try-lock behaviour stays as it is. An empty input should still come back empty. The header comment needs updating. A test should check that more than kMaxRectangles disjoint areas produce exactly their clipped bounds, and that few areas still come back merged.